The program cannot be told to use a proxy. Every HTTP fetch goes straight to the target host, and libcurl may quietly pick up a proxy from the environment on its own. A seller behind a corporate proxy, or one who wants all lookups to leave through a chosen proxy, has no way to set this up. We want a proxy setting that every request honours, including redirects. When the proxy cannot be reached or asks for a password, that should be reported as its own outcome and not blamed on the page's host. The check that refuses redirects from public hosts into the local network must keep working through a proxy.

Right now HttpSession is made with no arguments. Fetches that don't pass a session fall back to HttpSession::forThisThread(), a per-thread instance kept in QThreadStorage. Each get() resets the easy handle and sets the URL, the limits and the onRequestReady pre-request callback, but it never sets CURLOPT_PROXY. So libcurl reads the environment's proxy variables by itself, and nothing in the program controls how a request leaves. The pre-request callback decides whether a hop goes into the local network by passing the effective URL's host and the connected address to goesIntoLocalNetwork.

I'll give the session a NetworkSettings, passed in the constructor and replaceable through setNetwork, with both guarded by m_mutex. The mutex has to become mutable so network() can stay const. get() takes a snapshot of the settings at the start, so new settings apply from the next fetch and a running fetch is unaffected. I set CURLOPT_PROXY even when it is empty, because an empty string is what stops libcurl from falling back to the environment. The bypass list goes into CURLOPT_NOPROXY, which lets libcurl apply it to every redirect hop on its own. That is simpler than re-deciding the proxy per hop in the callback. I'm dropping the per-thread session entirely. A thread-local session would always be made with default settings and would get around the proxy, so the fetch path should refuse with "no network session" when it has none.

The local-network check is the subtle part. Through a proxy, the address curl reports is the proxy's, and that may well be local, so every hop would look local. So when a proxy is in use and the host isn't bypassed, I replace the connected address: it becomes the host itself if the host is an IPv4 or IPv6 literal (I check with parseIPv4Address and parseIPv6Address from addresstext.h), and an empty string otherwise. A name is the proxy's to resolve, so all I can judge is what the request itself names. For that the Transfer needs a pointer to the settings snapshot and a flag saying whether a proxy is set.

For reporting, I read CURLINFO_HTTP_CONNECTCODE (the proxy's answer to a CONNECT tunnel for https) and CURLINFO_PROXY_ERROR (SOCKS failures). I also check whether the last effective URL's host was actually proxied, because a redirect may land on a bypassed host, and there a 407 or a refused connection belongs to that host and not to the proxy. The fetch counts as ProxyPassword when a proxied fetch gets a 407 on CONNECT, a 407 status on an otherwise successful fetch, or a SOCKS no-auth or user-rejected error. It counts as ProxyRefused when a proxied fetch fails with CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY. Both checks come before the existing outcome mapping. I read all of these before the handle is removed and handed back.

Other parts have to change with this. The new Attempt values need to map to PageOutcome values in the fetch code. The settings dialog needs a proxy field, and its connection test should go through the typed proxy. The hidden browser has to pass matching switches to Chromium. Chromium reads its switches only once, so it should stop reading pages if the settings change after it has started. Every place that built a session, or relied on forThisThread, probably needs a look so that it passes the service's settings.

Tests should pin these down. An empty proxy setting must not pick up an environment proxy. A 407 from an HTTP proxy and from a CONNECT tunnel both come out as ProxyPassword. A closed proxy port comes out as ProxyRefused. A redirect to a bypassed host that refuses the connection stays Failed and not ProxyRefused. Through a proxy, a redirect to a private IP literal is still Refused, while a redirect to a name is followed.